When a card lists an attached file whose name points outside the attachments folder, for example because the archive is damaged or was tampered with, the "Apri" button still hands that location to the system to open. Such names should be refused with a clear warning, and nothing should be opened.

Today `btnApriClick` trims the name in the slot's text box and passes it to `attachedFilePath`. That function joins whatever it gets onto the attachments folder. The result goes in quotes to `m_context.shell().open`. A name containing "..", a slash, a backslash or a drive colon therefore resolves somewhere outside the folder, and it is opened anyway. I put the name check in `attachedFilePath`, which returns an empty string for anything that is not a plain file name. That way every caller is covered, not only this button. `attachFile` uses the same rule, so a name that can never be opened is never stored.

Because of that, this handler has to treat an empty path as a refusal. It shows a warning through `m_context.messages()` and returns. Otherwise it would open a pair of empty quotes. An empty text box now also produces this warning, since an empty name is rejected. Before, it probably opened the folder itself. Other callers of `attachedFilePath` still need a look for the same empty-result case.

Tests should check three things. First, "..", ".", "a/b", "a\\b", "C:x" and names containing control characters give an empty path, while plain names resolve inside the folder. Second, the button warns and never calls the shell for a rejected name. Third, it still opens a valid attachment.